The first-size tests and some neighbouring sources no longer match the project's formatting rules. An include of <vector> sits out of alphabetical order. Several statements run past the line-length limit or wrap at awkward points. A trailing comment in a table is misaligned with the comments beside it. The goal is to bring these spots back into line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the first-size test file, the include block lists <vector> ahead of <sstream> and <string>, which breaks the alphabetical order the formatter enforces. Inside the FirstSize test that checks the offered sizes, the guarded LB_GETTEXT call sits on one line after `if (index != LB_ERR)` and runs far past the column limit. The StartReader call in TheDesktopsFontSizeSetsTheFirstSize is wrapped so that its closing `"")` hangs alone under the argument list. I move <vector> after <string>. I put the guarded send on its own indented line under the `if`, with the cast arguments wrapped. I rewrap StartReader so the whole initializer list goes on one continuation line, followed by the empty string.

The other files need the same kind of cleanup. The offerListed condition in FillSizeList breaks after `=`. The FontDialog_OpenForPanes comparison in DoCommand breaks between `==` and `IDOK` instead of before the last argument. The "another program's resource" comment in the ScaleFactor table moves to line up with the comments on the neighbouring rows. Every edit touches only whitespace, line breaks and include order, so no behaviour changes and no test assertion changes. The check that matters is that the existing tests still build and pass, and that running the formatter over these files leaves them untouched.